The web request sources, tests and benchmarks no longer match the project's formatter. Some lines run past the column limit and some wrapping is inconsistent. In this benchmark file, the three BENCHMARK registrations pack several chained settings onto each line. The code should read the way the formatter produces it, so that a format check passes and later diffs stay small. Behaviour must not change.

The benchmark file registers BM_FreshObject, BM_BorrowedObject and BM_FreshObjectTrustStorePerExchange. Each one runs a single iteration, repeats kExchanges times (200), reports aggregates only, and uses milliseconds and real time. The chained calls are hand-wrapped, two or three per line, which differs from the one-call-per-line layout the formatter emits for a chain this long. The other files show the same kind of drift. There are over-long assignments, a lambda split across lines, the string literal in the body test, the Calls list in the web request test, and a misaligned trailing comment in WebRequestOptions. So this is a pass over all of them to match the formatter's output, not new logic.

I am putting each chained setter on its own line instead of inventing a shared helper or macro. A helper would be a real code change, while this is purely layout, and running the formatter again must leave the files unchanged. Nothing about behaviour should differ: the same settings in the same order for every benchmark. No new test is needed. The check is that the build still succeeds, the existing tests pass, and a formatter dry run reports no diffs.